The wave editor's write-back does not handle edits made to the same module somewhere else while the editor is open. If a point is changed elsewhere, applying the table can overwrite it without warning, even when the user never touched that point in the editor. When a value does not fit a field's limits, the user learns only that something was clamped, not which point, what was asked for, or what will be written. Writing back should touch only the points the user changed in the editor. It should ask the user about points changed in both places, and it should say, before anything is written, exactly which values are clamped or left out.

Today `writeBack()` returns a plan with the values to write, the repetition change, the removed point names, and one `clamped` flag. `textWithinLimits` sets that flag through a reference and returns no text when the limits are the wrong way round or rounding pushes a value past a limit. `resetPoints()` reads the module's point values into `pointValues_` and keeps nothing else. So once the user edits, the table cannot tell which points it changed from which points changed under it. It probably writes every point whose text differs from the module, which quietly overwrites edits made elsewhere.

The cause is that the table forgets what it read. I'll keep the values and the exact field texts from the last read (`readValues_`, `readTexts_`) and clear them in `resetPoints()` along with everything else. A point is then written only if the table's value differs from what was read. If the module's text also differs from what was read, and differs from what the table would write, the point is a conflict carrying the field name, the table's text and the module's text. If the module already holds what the table would write, there is nothing to write and nothing to ask. A point the user edits and then sets back to its read value is not written.

I report the limit handling per point instead of as one bool. Each limited entry holds the field name, the wanted text and the written text, with an empty text meaning the value is left out. For that, `textWithinLimits` returns a small result holding the optional text and whether it clamped, and no longer uses an out-parameter. An invalid text now leaves `text` empty instead of setting `clamped`. The plan can then tell "written as" apart from "left out". A conflict's table text is the text after limiting: a table value of 3 on a field that tops out at 1 conflicts as "1". The same point also shows up in `limited` with wanted "3".

I considered letting the editor compare module texts itself. That would spread the knowledge of what was read. I'd rather `keepModuleValues()` sit on the plan: it drops every conflicted point from `values`, and also from `limited`, since a point the module keeps is no longer written or limited. The editor's `applyButtonAction` then asks first about conflicts, offering to keep the editor's values, keep the module's, or cancel. After that it reports the limited values before anything is written, so the user can still adjust them. That step probably needs strings such as "WaveConflict" and "WaveClamped" added to the localization files, which I need to check.

Edge cases matter. Limits with a single value (minimum equals maximum) must clamp to that value. Limits the wrong way round, like the WRONGWAY table with minimum 1 and maximum -1, produce no text at all, so the point is left out and listed with an empty text. Integer fields round first, and a rounded value inside the limits must not count as limited. Points past the read count, reached by increasing the repetitions, have no read text, so they must count as changed.

The tests should check the following. Ordinary add and remove edits give empty `limited` and `conflicts`. The mixed case on an M_CURVE gives exactly one write for the untouched-elsewhere point, the limited-and-conflicting point listed in both `values` and `conflicts`, and the right `limited` entry. After `keepModuleValues()`, only the clean write remains. A module changed to match the table gives an empty plan with no conflicts. The limits test should check the full `limited` lists, including the wrong-way and single-value cases. The editor tests need a way to open a document from a chosen patch so the dialogs can be exercised.